Every caller of the journal's menu-sharing call has to supply the editor's name, and each one works it out differently. There is a helper here, an inline environment lookup there, and literal names in tests and the bench. Shared menu edits should record who made them the same way everywhere. Callers should not have to decide it.

Today Journal::shareMenu takes `by` and passes it straight into menuPayload. Each caller fills it in its own way. The menu-share helper has whoEdits(), which reads USERNAME or USER and falls back to "?". The join-shop command line and ShopLinkWindow::settleMenu read the same variables inline with no fallback, so they can send an empty name. The bench and tests pass made-up names. So the recorded editor depends on which path shared the edit. The fix is to make shareMenu take only entries and base, and to have the journal take the name itself from platform::currentUser() when it builds the payload. I would rather not just move whoEdits into a shared header. Keeping the parameter would let callers keep passing arbitrary strings.

What platform::currentUser() returns when no user is found still needs a look, because it decides the empty or "?" edge case. Every caller drops its lookup. The tests stop passing "owner" and "waiter", so nothing checks per-till names any more. A test should check that the payload carries the current user, and that an empty entries map still returns true.